Three definition parsers each carry their own private copy of the same line-splitting loop: lines end at NUL or LF, a trailing CR is dropped, and lines are numbered from 1. The copies already differ in small ways, and any fix would have to be made three times. All three should split and number lines identically from a single place, with no change in behaviour.

In this file, `LineReader` walks a `text_` view with `pos_` and `number_`. It finds the next NUL or LF, cuts the line, strips a trailing '\r', steps past the terminator only when it is not at the end, and returns the line upper-cased. The seltree parser's `Lines` does the same but always moves `pos_` to `stop + 1`. The map parser's `Lines` upper-cases before stripping '\r' and fills a `std::string`. For a CR the order makes no difference, and the different `pos_` handling gives the same result because both check `pos_ >= size`. So one shared core reader can replace all three without changing behaviour.

I keep `LineReader` as a thin wrapper because it adds upper-casing and other members that callers use. Only its state moves into the shared reader, and `atEnd` and `lineNumber` forward to it. Upper-casing stays with the callers: the seltree parser needs raw text, so in the map parser a small lambda upper-cases each raw line. Tests should pin down these cases: CRLF and LF endings, a NUL acting as a terminator, a last line with no terminator, a trailing newline not producing an extra empty line, empty input producing no lines, and line numbers in error messages still counting from 1.